The snapshot reader fuzz target only ever feeds the reader small files. The reader takes such a file whole in its first read and serves every later seek from its buffer, so the fuzzer never reaches the paths that matter most in real archives: a refill that splits a line across reads, and a seek back that has to go to the file. I want about half the inputs to be read in pieces, with a buffer boundary falling inside the input, while still checking the result against the plain reading of the format. The fuzzer should stay fast enough that this costs little.

Today LLVMFuzzerTestOneInput writes the input to a scratch file in a static TempDir and reads it three ways: block by block through read_all, through seeks in revisit, and whole through check_list_blocks. Each result is compared with read_plainly. The reader's first read is about a megabyte, and fuzz inputs are far smaller, so the reader holds the whole file after one read. Refilling across a line and seeking outside the buffer are never exercised, and those are where buffer bugs usually live.

The fix is to put the input behind padding that pushes it past the first read. I will split the body into check_reading(file, text), which writes the file and runs every comparison, and have the entry point pass either the raw input or a padded copy. The input's own parity picks the case, size % 2: that is deterministic, so a crash reproduces from the same bytes, and it splits the corpus about evenly without adding a mode byte the fuzzer would have to learn. The padding is one block named /padding whose single name is a run of 'p' characters, sized so the first read of 1 << 20 bytes ends at about the middle of the input. before_text is kFirstRead minus min(text.size() / 2, kFirstRead / 2), so a short input is cut near its middle and an input over a megabyte is cut a half megabyte in. Seeks back to the first block, the padding, then go to the file. I write the padding with \r\n endings, which the format already accepts, so it is well formed. read_plainly reads the whole padded text, so expected and actual still come from the same bytes, and I don't need to reason about how the input's first lines fit after the padding.

The padding's name is close to a megabyte long, and Block keeps its names as a vector of strings that get copied on every read and compared again and again. I will swap that for a Names struct holding a count and a rolling digest: an FNV-style multiply by 1099511628211 mixed with std::hash of each name. Order matters in that fold, so a different sequence of names still differs, and a defaulted operator== keeps the comparisons in check_list_blocks and revisit as they are. Losing the actual names from a mismatch report is an acceptable price. A hash collision could hide a difference, but that is rare enough not to matter for fuzzing.

In read_plainly, the find_first_of over the two-character set becomes two single-character find calls. On a megabyte line the single-character search is probably the faster one, and the meaning does not change: reject any line that still has a NUL or a bare \r after the trailing \r is stripped.

Scratch turns into a class that is no longer const. It keeps the padded string so the buffer is reused between runs and not reallocated a megabyte at a time. That means the static instance loses its const, and behind_padding returns a view into padded_, which stays valid through the check_reading call. The entry point drops its using-directive for arborin because check_reading now lives inside the fuzzing namespace. The header comment should say that odd-length inputs get padded, and a note at the call site should record the cost: every run already pays the megabyte first read, and a padded run pays again for the write and read.

I still need to confirm that revisit and check_list_blocks do not depend on the names themselves, only on comparing them. What the fuzzer should pin down is that, for odd inputs, blocks seen through split reads and file seeks match the plain reading exactly, and that only SnapshotError ever escapes.